On an idle desk, a guest card that passes the overdue limit stays unmarked until something in the database changes and the lists are read again. The overdue marks and the bottom line should catch up on their own as time passes, without querying the server.

Today OverdueWatch::Set works out m_overdue from the visits it is handed and fires Changed, and that is the only place the hours are counted. The visits carry the server's clock as ServerUtc, so the result is fixed at the moment of reading. Nothing reads the lists again while the database is quiet, so a card out for 11:59 against a 12-hour limit never becomes overdue on screen. Re-querying on a timer would cost a statement every minute. Instead I keep a copy of the last visits and a steady_clock reading time. A tick moves ServerUtc forward by the elapsed whole seconds and runs OverdueOf again. It fires Changed only when the result differs, which needs operator== on OverdueGuest.

Tick should do nothing when there are no visits or the list is empty. Steady time avoids jumps in the wall clock. On the UI side, OverdueMarks gets a one-minute QTimer that calls Tick. The test should cover three things. A tick right away changes nothing. A tick two minutes later makes the 11:59 card overdue and fires Changed once. Neither tick issues any statement.